A transfer window cannot reliably tell when the bulk transfer it started has ended. A finished send, a stop, and a takeover by another party (a recall, or another window starting its own transfer on the same map) should each be reported to the transfer's receivers exactly once, and with the way it ended. When another party takes over, whatever is still queued from the earlier send should be dropped, and only the new party's messages should go out. When a transfer's own owner starts again, for a retry or its next step, that must not count as an end.

At present, StopRequests takes the memory lock and then the send lock, marks the request idle, clears the send list and cursor, zeroes m_multipleBulk, and then disconnects every receiver. finishRequest resets its counters and reports 100 % progress. Nothing tells a window how its transfer ended. If another party starts sending on the same CBulk, the old send list probably just keeps going, or gets mixed in with the new one, and the first owner never hears that it lost the transfer. A stopped transfer is simply cut off, with no signal at all.

I want one signal, bulkTransferEnded(int), that carries a BulkTransferEnd value: Completed, Stopped or Superseded. To decide whether something counts as superseding, CBulk needs to know who owns the current transfer. So I'll add BeginTransfer(receiver). If the receiver differs from m_owner while a transfer is still open (the request is not idle, or m_multipleBulk is set), it closes the transfer under the send lock and reports Superseded. If the same owner begins again, nothing is reported, because that is a retry or the next step. I'll move the closing code into closeTransferLocked and the open check into transferOpenLocked, so StopRequests and BeginTransfer share them. StopRequests reports Stopped only when something was actually open. That way a second stop stays silent.

To make "once" hold, tellEnd clears m_owner, emits the signal, and then disconnects only bulkTransferEnded. Other receivers, such as progress listeners, stay connected across a takeover, just as they do across a retry. The new party's end then goes only to whoever connects for that transfer. In finishRequest, the Completed end has to be reported before the 100 % progress, because a 100 % receiver may stop the engine, and that disconnects everything. Reporting afterwards would lose the end.

Edge cases: two stops in a row; an owner restarting in the middle of a bank send; and a takeover inside the memory lock while a bank send has already put its first messages out. Callers that start transfers, such as the session object and the transfer dialogs, probably need to call BeginTransfer and forward the end to their windows. Those pieces still need a look on their side.

The test should pin down several things. A voice sent by another party ends with Completed followed by 100 %, in that order. A stopped bank is reported Stopped exactly once, even when stopped twice. An owner restarting produces nothing. A takeover reports Superseded immediately, and the send list then holds exactly the voice's messages. Once everything is pumped, the instrument has received the bank's messages that already went out plus the voice, and the only end reported is the single Superseded, because the other party's completion does not reach the old owner.